kavel-convert can only print information about files (--info) or show help. It cannot list the available conversion profiles or actually convert files, so users cannot do the job the tool is named for. The command line should support listing profiles and converting given files.

Today the CommandLine record carries only an action of None, Help or Info, plus the files, the settings file and the log level. In main, None prints the usage text and exits with a usage error. The Info path ends in RunInfo unless loading fails, after rejecting an empty file list with the "--info needs at least one FILE" message. There is no way to name conversion options or to reach a conversion routine. The header comment already says conversion options belong in this record and in the option table in CommandLine.cpp.

I add ListProfiles and Convert to the action enum. Rather than spreading conversion fields across CommandLine, I embed a ConvertRequest from cli/ConvertCommand.h, so the parser fills one record that RunConvert takes as is. Its Files and SettingsFile are copied from the top-level fields, which keeps Info and ListProfiles working as before. The header should say that None with files given means Convert, and the parser probably needs to set that. In main, ListProfiles returns through RunListProfiles before the file check, and the empty-files error is limited to Info. Tests should pin down the action chosen for bare files, the copy of Files and SettingsFile into Convert, and that --info with no files still fails.